The codebase mixes naming and formatting styles. Locals and parameters are PascalCase, members use an F prefix, the pointer and reference star sits by the type, and namespace-closing comments have two spaces. We want one consistent style so the code reads uniformly and later diffs stay free of style noise.

The window-procedure error plumbing here is small. A function-local static std::function is returned by reference from ErrorHandler(). SetWindowProcErrorHandler moves a new handler into it. PassWindowProcError calls std::terminate when no handler is set and otherwise forwards the exception_ptr. None of that behaviour should change. Only the spelling changes: parameters and locals go from Handler and Error to handler and error, the reference binds to the name (&ErrorHandler), and the namespace comment takes a single space. The public function names keep their PascalCase, so callers do not need touching for linkage.

This is a purely mechanical rename, and I apply it across the project rather than file by file. The application class, the Qt float edit and the Win32 tests get the same treatment: members become snake_case with a trailing underscore, except the public error member of ErrorEvent, and long lines are wrapped. Some lambda parameters such as Sender and Msg still keep the old casing and probably need another look. No new test is needed. The existing tests that install and clear the handler through SetWindowProcErrorHandler should pass unchanged, which confirms the behaviour held.